The archive's member time stamps depend on the build machine's time zone, so the same sources built in different places carry different times. The installer treats each stamp as the user's local time, and its users are in Japan. Stamps should show Japan Standard Time on any build machine.

Today DosDateTime turns a time_t into MS-DOS form using the machine's local time, clamped to 1980 through 2107. The header comment says "local MS-DOS time stamps". The installer applies each stamp as the user's local time, and those users are in Japan. A build in UTC or New York therefore leaves files dated hours off, and builds in different zones produce different bytes. Setting TZ around the call would depend on the environment. Instead I'll add nine hours and break the result down as UTC, which gives a fixed UTC+9 clock. Japan has no daylight saving, so a fixed offset is correct.

Edge cases: the 1980 clamp now falls at midnight Tokyo, which is 15:00 UTC on 1979-12-31. At the top end, adding nine hours must not overflow near the time_t maximum, so clamp before adding. The tests should loop over several TZ values and expect the same stamp each time, cover both clamp ends including numeric_limits max, and shift the writer fixture's time to 05:06:08 Tokyo. The list help text should say that the stored times are Japan Standard Time.